The capture tool adds frames the device's buffer drops and frames refused by a full packet ring into one shared dropped count. Nothing lets the application see the two parts apart, so a user cannot tell whether to enlarge the device buffer or drain faster. Each cause should be counted on its own, with the shared count staying their sum. The breakdown should be reported as feedback when it changes, without flooding: at most once a second, and promptly once the link goes quiet.

Today CountDeviceDrops reads pcap_stats, compares ps_drop with mLastDeviceDrops, adds the difference to the shared dropped count, and logs a warning on every change. Device drops are not kept as a running total of their own. Only the ring-full count, mRingFullCount, survives, and that one is not reported. The kernel count is 32-bit and wraps, so I take the unsigned difference from the last value, which survives a wrap, and accumulate it into a 64-bit mDeviceDropCount. The kernel counts from 0 on each opening of the device, so MyPCapLoop has to reset mLastKernelDrops at its start. Otherwise a reopen would produce a huge bogus difference. The per-change warning gets the same once-a-second limit, using TickCount at 60 ticks.

For reporting, I call ReportDrops after each pcap_dispatch and pass whether the read returned nothing. A quiet link reports at once; a busy one waits out the second. The report is skipped when the sum equals what was last reported. I split the kernel-delta logic into a public AddDeviceDrops so a test can feed it running totals directly without a live pcap handle. While I'm here, the link speed should come from an ethtool ioctl on a socket in the tool's own namespace rather than /sys/class/net, which reflects sysfs's namespace. The test should pin repeated kernel totals adding nothing, the sum in shared memory, the exact feedback text, no repeat when nothing is new, and a deferred report when not forced.